When a store set is copied and a member's new store already stands in its target's place, a failure of the folder's sync afterwards makes the whole copy count as failed. The same holds when SQLite's commit has already removed its journal. The set may then be put back, or be reported broken, even though the new data is in place and whole. The same happens when a reloaded master replaces the old one. A sync failure after the point of commit should not undo or fail the copy. The user should still be told which store's folder could not be synced, so they know it may not survive a crash.

Today `placeAnew` renames the new store over the target and sets `committed`. It then returns whatever `syncDirectoryOf(member.target)` gives, so `commitTarget` turns a failed folder sync into a failure reason even though the rename already happened. For members written in place, `sqlite3_backup_step` and `sqlite3_backup_finish` decide alone. If SQLite's sync of the folder after it deletes the journal fails, the step probably reports an error, and we treat a commit that has really landed as one that did not. `putBack` has the same flaw in the other direction. It uses `renameDurably`, or a remove followed by a sync, and reports a failure when only the sync failed, even though the old store is back. `DBMaster::replaceMasterByReloadCopy` also folds the sync into the rename result through `renameDurably`.

The cause is that "renamed" and "synced" are merged into one error code. I split them. `renameDurably` becomes `renameFile`, which only renames, and each caller syncs the folder itself and decides what a sync failure means. After the point of commit it is noted, not failed. `SetMember` gets an `unsynced` errno. `placeAnew` stores the sync result there and returns 0. For in-place members, the stores' VFS in storevfs.h accepts a failed folder sync after a journal removal and records it. I call `takeUnsyncedRemoval()` once before the backup step to clear any stale record, and once after a successful finish to collect this commit's errno. After `finish(set)`, `copyStoreSet` adds an `unsyncedLine` to `result.said` for each member that has one. The master replacement logs the same line through `MyDebug` instead of failing. I prefer this to keeping `renameDurably` and ignoring its result. That would also hide real rename failures, and the rename failing is the case that must still fail.

There are edge cases. In `putBack` the sync result is ignored, because what stands afterwards is the old store either way, and only a failed rename or remove is a failure there. I need to check that nothing else still calls `renameDurably`, since it no longer exists. The ordering of the two `takeUnsyncedRemoval()` calls matters. Without the first one, a record left by an earlier connection or member could be charged to this commit. A failed backup must leave `unsynced` at 0.

Tests should fake a failing folder sync through `fileCalls()` after a rename. For an anew member, the copy should still count as done, the target should hold the new store, and `said` should carry the unsynced line for that target. For an in-place member, the VFS should take the failed sync after the journal removal, the commit should stand, and the line should appear. A failing rename should still fail and put the set back. A put-back whose sync fails should not report a failure.